Two tests that check the main loop keeps turning during a hundred-thousand-radio listing each carry their own copy of the same turn-measuring code. I want one shared test helper for this measurement, so the two stay consistent and a third test can reuse it.

Right now the RadioLists test and the KRBootstrapTest start-over test each define a threadSeconds lambda that reads CLOCK_THREAD_CPUTIME_ID. Each keeps its own last and longest locals and schedules a repeating 5 ms core::Timer that records the largest processor-time gap between fires. Each then invalidates the timer by hand. The bootstrap test also resets last just before launch, so the launch itself counts as a turn. I'll move this into a testsupport class whose constructor takes the first reading and schedules the timer. It gets restart() to reset the baseline, stop() to invalidate the timer, and a longestSeconds() accessor.

Only a forward declaration of core::Timer goes in the header. Timer.h, time.h and algorithm go into the source file. The timer callback captures this, so the class must be non-copyable and its destructor must call stop(). That keeps a timer from outliving the watch. stop() has to tolerate being called twice, because the destructor calls it again after the explicit call. Both tests then switch to the helper and read the longest gap after stopping. Their existing thresholds still cover the behaviour.